In the quotation detail screen, the button that determines the winners, the per-participant winner button and the add/remove-winner button all still only report that the function is not available. Buyers cannot award a quotation's items from this screen. They need to pick winners per item, split an item's quantity among several winners, and cancel the award. If the winners changed since the items were loaded, the screen must refuse with a stale-screen message instead of acting on old data.

Today b_vencedor and the per-slot btnVencedor and btnAlteraVencedor are all wired to naoDisponivel with the button text, so they only show a "not available" notice. The award state enum (Coletando, Premiada, Pedida) exists, and HabilitaDesabilitaBotaoVencedor opens the button once every participant has closed its proposal. What is missing is the action itself. I'm adding public handlers that match the button roles. b_vencedorClick either determines or cancels the winners. AlterarVencedor(Sender) makes that slot's participant the winner of the current item. AdicionarRemoverVencedor(Sender) marks several winners and splits the quantity among them. The handlers take the sender so one function serves every participant slot, the same way slotDe resolves slots.

The risk is acting on an out-of-date screen. I'll record which item rows win as the item dataset read them in versaoApuracao, which is null before the read. verificaApuracaoLida will stop with the stale-screen sentence when the database disagrees. apuraVencedor and cancelaApuracaoVencedor split the button's two directions. After either, reabreItensApurados reopens on the same item and refreshes the award state. Tests should cover the null version before the first read, the stale-version refusal, cancelling after awarding, and the cursor staying on the current item.